The complete LIDER export (.cte) has three faults that keep LIDER from opening the files. Floor slabs come out mirrored: their polygons end up in the wrong place or with the wrong winding, depending on which way the earlier stages left each slab facing. Interior walls and floors name their neighbour by the name copied before same-named spaces got their numbered endings, so NEXT-TO can point at a space that is not written. The template sections after the building, such as schedules and space conditions, are dropped. The export should also warn whenever the output uses a fixed name that the template does not define.

Today `PoligonosForjados` takes each slab's cleaned copy and hands it to `EscribePoligono` with a sign. That is -1 for interior and exterior floors (SI, SE), which turns them round through the origin, and +1 for exterior roofs (TE), which are written as stored. The sign ignores the way the polygon actually winds. A floor that an earlier stage left facing up comes out mirrored and with the opposite orientation. The current expectations even hold "-0.000" coordinates, which come from negating a zero. What LIDER needs is each slab counter-clockwise in its own axes. A roof is placed with azimuth 180 and tilt 0. A floor is placed with azimuth 180 and tilt 180, so its local y runs along world -y.

So I stop trusting the stored orientation. I turn the copy into points with `PuntosDePolilinea` (probably world coordinates) and check the signed area with `AreaPoligono3D`. A floor must be clockwise seen from above, so I reverse it when the area is positive, and then write it with y negated. A roof must be counter-clockwise, so I reverse it when the area is negative. I write the negation as `0.0 - q.y` rather than unary minus so that a zero stays "0.000" and not "-0.000". A cheaper fix would be to flip the existing sign by slab type, but that cannot cope with slabs whose facing varies between models. Cleaning still runs on a copy, so the model's polygon is left alone. The full-form test should now expect P_{BSE}, P_{CSI} and P_{CSE} with the new vertices and no negative zeros.

For neighbours, walls and floors carry `espacioVecino`, a name copied before namesakes were made unique. I build a map from each wall and slab to its owning space, walking every space's `cerramientos` and `forjados`, and only in the complete form, where it is used. The neighbour is then the space that owns the element's `hermano`, named by its written name. If there is no sibling, I fall back to the copied name. `MuroInterior` and `SueloInterior` both go through this lookup.

The template copy skips the template's own building until `SEPARADOR_LARGO`. That swallows everything up to the next long separator, including the conditions and schedule sections that follow the building under a short separator. Since the long separator contains the short one, stopping at `SEPARADOR_CORTO` ends the skip at the first section break of either kind, and later sections are copied. The short-form test and the missing-output test should both include a short separator followed by a kept `"X" = SPACE` before the long one.

The warnings work on the finished text. The fixed names checked are the conditions name, which the space writer should now take from `NOMBRE_CONDICIONES` instead of a literal. In the complete form they also include the six construction names and, only when a window was written, the glass type. I move that glass type into a constant so the window writer and the check agree. A name counts as defined only when it starts a line, after optional blanks or tabs, and is followed by "=". A line like `PEConstruccionV = "Muro A"` therefore does not count. Each missing name is reported once through `Mensaje` with "AVISO: LA PLANTILLA LIDER NO DEFINE" and the quoted name. The export still saves the file.

A test should give a template that defines some names, some indented, along with the glass type and the conditions, and leaves others out. It should then count the warnings in the captured output: once for each missing name that the text uses, and none for names the template defines.